Parameter names in the field parser and cell parser are inconsistent: some are PascalCase (Result, S, Source, Index, FieldSign, Holder), while the surrounding code uses lowerCamelCase for locals. Rename these parameters to lowerCamelCase so the code reads consistently. Behaviour must not change.

Today TTabrixCellParser::AppendValue takes its output buffer as "Result", and the base TTabrixFieldParser uses "S", "Source", "Index", "Func", "FieldSign" and "Holder" for its parameters. Its locals (value, use, dataValue, keyword, open, literal) and members with the F prefix follow another convention. The capitalised parameters look like members or types, and "S" says nothing about its role. I rename them to result, text, source, index, func, fieldSign and holder. I use "text" rather than "s" because these parameters are field strings or literal pieces. The constructor comment "Holder is kept…" and the SetFieldString comment "Parses S…" must follow the new names too.

The change is purely a rename. I have to edit every use inside each body consistently, including the Format calls and the delegating constructor. I must also keep the header declarations in step with the definitions. C++ ignores parameter names in declarations, so a mismatch would only hurt readability. No test should change, and the existing parser tests should still pass untouched.